At8 has to read pixels of every depth correctly. The deep-pixel test only covers inputs that need conversion, such as float channels. An ordinary 8-bit image, the plain pass-through path, is never checked. A regression there could go unnoticed even though it is the most common case.

The test named DeepPixelsAreReadAsTheNearestByte checks that At8 maps deeper pixels to the nearest byte. It builds a 32-bit float image whose channels include out-of-range values, and an earlier case expects all four channels to come out as 255. Nothing in this test builds a 1×1 image at depth 8 and checks that At8 gives back the stored bytes unchanged. Since the 8-bit case is the baseline the other depths are measured against, I want it covered in the same place.

I add a 1×1 image of depth 8 and copy four bytes into Row(0) in alpha, red, green, blue order, the same layout the float case uses. The values are all distinct (200, 10, 20, 30), so a swapped channel order fails visibly. The assertion pins that At8 returns those four values exactly. I reuse the existing p variable and the vector comparison style so the test stays uniform. This is test-only; At8 itself probably needs no change.